The device's object store has a capacity, but not every way of writing into it respects that limit. A program writing through a stream, a copy from one store path to another, and a file copied in from the host should all stop at the capacity. A host file that never ends, such as /dev/zero, must not be able to fill the store either. A copy that does not fit should fail as a whole with a disk-full error and leave no partial file behind. A stream write should fail with ENOSPC once the store is full. Host-facing tools should then be able to say that a file did not fit and why.

The store already replaces files whole when copying in from the host and leaves no half-written file under \Temp. Capacity, though, is probably checked on some paths and not others. The host side currently gets only a bare success or failure from `Put`, so `DeviceHost` can only say "cannot copy", with no hint that the store is full. The write paths I need to close are the stream a program opens, `Copy` within the store, and the copy from the host. Each has to count bytes against what is left in the store.

For the host copy, checking the file's size up front is not enough. /dev/zero reports no useful size and never reaches end of file, so a copy loop that reads until EOF would run until the store is exhausted. I will count bytes as they are read, stop as soon as the copy exceeds the room, delete the partial target and return ERROR_DISK_FULL. For `Copy`, the cost is the size of the source minus whatever the replaced target already held. Copying a file over itself therefore adds nothing and must succeed. Streams fail the write that does not fit, so only what fits lands, and errno is set to ENOSPC. Rewriting a file in place or truncating it has to give the space back. After rewriting a large file down to five bytes, `Room` should be back within five of where it started.

The host side then needs the error code rather than a bool. `DeviceHost::Put` and `InstallCabinet` can then report disk-full along with the free and total kilobytes, and the installer can refuse oversized cabinets without leaving anything behind. The test sets a small capacity and fills a stream until it fails. It checks ENOSPC, confirms the bytes written never exceed the room, and checks that truncation returns space. It copies a 200,000-byte sparse file and /dev/zero and expects ERROR_DISK_FULL with no target file left. Finally it checks that a second copy of a two-thirds-full file fails while a self-replacement succeeds.